When the manifest download fails or comes back short, the update pass still goes on and may act on whatever partial file is left. Only a complete manifest should ever drive fetching or removing files. Also, the end of an update run should record any log entries that were held back.

Right now fetchManifest deletes the old manifest, fetches a new one and sets manifestArrived_. It only returns false for WholeFetch::CutOff. A fetch that failed outright, or any other non-Arrived result, still returns true, so the pass goes on to check lines. Those lines could come from whatever partial file was written. I will make the return value match manifestArrived_. When it is false, I remove the working manifest so no later step can read it. The failure itself has already been logged by the fetch, so I add no new message here. Another option would be to keep the file and make the line reader guard against it, but an unread file that is gone cannot be misused by any caller. Tests should check three cases. A failed fetch and a cut-off fetch both return false and leave no manifest file. A whole manifest returns true.

The run log now has a per-run budget. Entries past the cap are counted but not written, and endRunLog writes out the summary of what was left out. updateWorker must call it once at the end. I place the call after the try/catch so it also runs after "Error updating", and before endProgressDialog. A test should push the log past its cap and check that exactly one closing summary entry is written.